When the network options wizard sets up the H2 database service for a delivered catalogue, any failure of the remove or update step goes nowhere. The run that opened the wizard never hears of it, so the failure is missing from that run's install log. That log is what the uninstall and error reporting rely on. Service set-up failures in the wizard should land in the same install log as the rest of the run, including when the copy-database page launches the wizard.

Today the wizard's constructor binds RemoveService and UpdateService straight to RemoveH2ServiceStep and UpdateH2ServiceStep, which take only the install folder. SetUpH2Service calls them for the installation folder. Elsewhere the service steps are being reworked to take a TInstallLog and record their failures there, and the copy-steps code and TCopyDbDLG already pass the run's log through. So I need to give the wizard a log to pass. I'll add a shared InstallLog member that defaults to the wizard's own log. The default bindings become lambdas that hand *InstallLog to the real steps. That leaves the folder-only std::function signature untouched, so tests that replace RemoveService and UpdateService to record calls still work.

RunNetworkOptionsWizard gets a shared_ptr<TInstallLog> parameter. When it is non-null it replaces the wizard's log. TCopyDbDLG passes page.InstallLog, so the wizard and the page write into one log object rather than two that could overwrite each other's lists. Because the wizard may also run on its own log, SetUpH2Service opens the log at the install folder's log file before it calls the steps. It does this even when a shared log was handed in. I'll need to check that reopening an already-open TInstallLog on the same path is harmless. A test should show that a wizard-run failure ends up in the caller's log, and that replaced steps still see only the folder.